The standalone backup always logs into Firebird with the built-in account. A site on a shared server that logs in as its own database user (dbuser in vkp.ini) gets refused, so it cannot be backed up. The backup should log in as that user with the site's password. If that password cannot be read, it should stop before starting and give the reason.

Right now ReadSitePlan takes the site name, the folders and the database connections from vkp.ini and nothing else. The backup tool's main then passes its own default options, so the login is always the built-in account. On a shared server a site sets [prg] dbuser and keeps its password in a password file, and the server refuses the built-in password. The program already resolves this login through SiteConnectOptions in data/site_credentials.h. I reuse that function here so the backup does not read or decode the password file on its own. SitePlan gets user and password fields. When they are empty, the built-in account stays in use. ReadSitePlan only calls SiteConnectOptions when dbuser is non-blank after trimming.

SiteConnectOptions throws when the password cannot be read. I catch that, put the message into error, and return nullopt, so the backup stops before it starts. The header comment needs updating to match. Main copies user and password into the options only when user is non-empty. A test should check two things. With dbuser set and no vkp.pwd, ReadSitePlan fails and the error mentions vkp.pwd. After WritePasswordFile creates the file, the plan carries MERLEG and the stored password.